The JWildfire variation "scrambly" (DarkBeam's scrambled squares) is missing, so flames that use it cannot be rendered. It cuts the square of a given size about the origin into a grid of cells and moves each cell to where a fixed shuffle sends it. Points outside the square are left in place. It should be available under JWildfire's name, with its parameters `scrambly_l`, `scrambly_seed`, `scrambly_byrows` and `scrambly_cellsize` and their defaults. For any seed, including the row-by-row mode, it should produce the same arrangement JWildfire does, so imported flames look the same.

This file ports JWildfire variations in their 2D sense. Each one so far works out on every call what JWildfire computes once in init(). That does not fit scrambly. Its init() builds a permutation of up to 25 × 25 cells with a byte-flipping pseudo-random generator. Rebuilding it for each point would be wasteful, and the permutation depends only on the term's parameters. So I use the per-term tables mechanism: a VariationRow can carry a builder that returns a VariationTables object, and evaluation receives it as a.tables. I add a ScramblyShuffle holding the side length and the target cell for each cell, built by buildScramblyShuffle and registered as the row's third entry. The header comment's list of variations also gains scrambly.

The builder follows JWildfire's integer handling. The side is the absolute value of the rounded `l`, clamped to 3 to 25. The seed and the byrows flag are rounded. For a seed from 0 to 50 inclusive, each cell j maps to (seed + j + 1) mod cells. For any other seed the identity table is shuffled, either all at once or row by row. In the row-by-row case each row uses its own seed of seed + j, added with wrapping. The generator has to match Java's int arithmetic exactly. I use the existing wrapAdd and wrapMul, add a wrapSub, and do the byte swap on unsigned values so no shift or overflow is undefined.

One edge case needs a decision. After `prn * -1`, the most negative int stays negative, so `prn % (to - place)` is negative and the index can fall below the range. Java would throw there. I skip the swap when the index is outside the table and say so in a comment, rather than pretend to reproduce an exception.

In the evaluation, cellsize is clamped to 1e-20 to 1e20. A NaN cellsize stays NaN, as it does in JWildfire. The point is scaled into cell units, and the cell indices go through javaInt of the floor. A point outside the grid returns w times the point. Otherwise the fractional part inside the cell is kept, the target index is split into row and column, and the point is mapped back. If there are no tables, the variation returns NaN for both coordinates instead of guessing, so an unprepared term shows up clearly.

Other pieces change with this. VariationId gains Scrambly, and I add the parameter table with defaults l = 3, seed = 51, byrows = 0 and cellsize = 0.1. The default seed of 51 sits just outside the 0 to 50 range, so by default the generator shuffle runs. The existing test that lists variations ignoring the point evaluates terms built by makeTerm without preparing them. For scrambly that would give the same NaN everywhere and wrongly list it as point-independent. So that test has to call prepareTerm before evaluating. Other table-using variations probably benefit from that too.

Tests should pin down several cases. With a small seed the cells shift; for example, with l = 3 and seed 0, cell 0 moves to cell 1. Points outside the square come back scaled by the weight only. A NaN cellsize gives NaN. Shuffled layouts should match values computed by JWildfire for a few seeds outside 0 to 50, both all at once and by rows, including a negative seed. Out-of-range `l` values such as 0, negative and above 25 should clamp to the expected side.